The image-decoder fuzz target checks only that a decoded image can be built again and that the built image stays within its 484 records. It never checks that building and reading give the same data back. A round trip that silently changes a frequency, a tone, a timer, the layout or the emergency designation would still pass. I want the target to confirm the round trip for any data the program would actually send, meaning frequencies in the band and a passing data check. The fuzzer should still put up with random bytes that the windows could never produce.

Today the target decodes the input and checks two things: that the emergency channel exists or is absent, and that a dropped emergency designation leaves group and record at zero. It then builds an image from the result with the decoded reference frequency and checks only that `record(transfer::image_records)` is 16 bytes long. That is a size check. It says nothing about whether the build keeps what it was given, so a lossy encoding of any field would go unnoticed.

I can't compare the first decode against a rebuild of it. Random bytes carry values the windows never produce, and a build does not keep them. A DCS code outside the list or a timer off its steps gets normalised by the first build. A frequency outside the band, or off every channel step, would never be sent at all. So I build once from the fuzzed data, decode that image, and treat the result as the settled data.

I only go on if that data passes two tests. Every rx and tx frequency of the groups must be 0, or positive and inside the band according to `frequency_out_of_range` applied to its `number_text`; a negative value fails. The data check must also return 0. Otherwise I return quietly. For that check I use the windowless check, renamed to `check_data`. It also supplies the reference frequency for the rebuild, the same way the decode-command test builds its stream.

From that settled data I build again with `check.reference_frequency`, decode again, and require three things. The decode must succeed without dropping the emergency designation. The decoded reference frequency must equal the check's. The layout, the emergency designation, the common block and every record from 1 to `total_channels` must match the first decode. Records beyond the groups are left out of the comparison, because they are never sent and the decoder reads whatever bytes stand there.

The comparison is written by hand over the model, band, group count, channels per group, emergency group and emergency record, plus per-record equality. Comparing whole `ProgrammingData` would probably trip on the unsent records. The frequency check has the same range as the comparison, so both cover exactly the groups. The reference frequency goes to `build_radio_image`, and the `previous` argument passed to `decode_radio_image` should stay the same for both decodes. I should still check that `ChannelRecord` and the common block have an `operator==` that compares doubles exactly. If build and decode are an exact inverse on settled data, exact comparison is the right strictness.